A result saved at a sample temperature below the commanded one should be told the same way in every program: on the status bar, and marked "(limited)" in the data file, the spreadsheet rows and the report. Today the older program tells it from its own finish step, so it can diverge from, or double, the shared telling.

Right now the older program's BookSavedResult does two things. It refreshes the baseline combo list for a baseline test. When gTestState is 5, it also calls TellLimitedSampleTemp, which is why this file includes sequencer/targets.h. That ties the telling to this older finish path and to one state value. The results code now includes targets.h itself, so the limited-temperature telling probably happens where the result is saved, shared by both programs. If it is left here as well, the older program would tell it twice, or one telling would overwrite the status text of the other.

So I drop the call and the include, and trim the header comment so it no longer claims this step tells the limited result. The baseline refresh stays as it is. I still need to check that the shared saving path covers the older program's results, so that nothing goes untold.

A test should run a 0.1 K/W sample commanded to 50 °C, which the chiller's 18 °C set point holds below its command. It should check four things. The saved "Sample Temperature" ends with " °C (limited)". The status bar reads "Result saved at a limited sample temperature: … (50 °C commanded)". The xls and csv sample-temperature cell carries "(limited)". The PDF report shows the same.